Three problems in the main form. If the chosen data folder cannot be listed, the error is swallowed. The form then keeps running on a stale or empty file list, and a later run treats it as valid. The summary file can sit in the data folder under a name that is also a data file, so a run may read back the file it is about to overwrite. Text typed through an input method skips the per-character filters on the heading and range boxes. Listing errors should be reported and should block runs until a folder lists cleanly. The run should never read its own output. Input-method text should be filtered like typed keys.

At present `Command1_Click` wraps each of its steps in its own `try` that catches `Failure` and discards it: picking the folder, showing it in Text1, and building the catalogue. A listing error is therefore invisible. Label8 keeps whatever caption it had, and `Command2_Click` goes on to use the catalogue that is left. It reads `catalogue.found` for the capacity check and copies names out through `FileCount` and the 1-based `FileNames(i)`. `Form_Load` calls `BuildCatalogue` directly. The summary name is read from Text5 only after `CollectResults` has read every file. That means the run has no idea which file it will write, and nothing stops it from taking that file as data.

For the folder, I want one place that catalogues: `CatalogueFolder`, used by both `Form_Load` and `Command1_Click`. It clears any remembered failure, tries `BuildCatalogue`, and on failure stores the `Failure` in an optional member, sets Label8 to "?" and rethrows so the user sees it. `Command2_Click` rethrows the stored failure first, so every run fails until a folder is catalogued again. I could simply clear the catalogue on failure. But then a run would quietly succeed on zero files, which is the very thing to avoid. The browse and Text1 steps also stop swallowing errors. A cancelled pick still keeps the previous folder, which is shown and catalogued again. I should check that `Dispatch` reports a thrown `Failure` the way the other handlers expect; it probably does.

With the catalogue now a plain vector, the count comes from `FileNames.size()` and the names go straight into the request. `found` and `FileCount` go away, and the header comment on `catalogue` needs updating to match.

For the summary, the path has to be known before the run starts. I'll work it out from Text5 up front and put it in `request.summary_path`. The run can then skip that file and attach a note saying so. This means switching from `CollectResults` to `RunBatch`, which returns a `BatchRun` with run-level notes and outcomes that carry their own notes. The form collects the run notes first, then each outcome's notes. Writing the file goes through `SummaryText` with the tab-separated format, and the display path is the absolute form of the same path, so the message box and the skip check agree. The matching itself has to handle relative paths, other spellings on case-insensitive systems, and links. That belongs in the batch code, not here. The Text5 value is now read before any file is read instead of after, which is a small change in timing I accept.

For input methods, the KeyPress handlers only ever see single key codes. I'll add `RaiseCommit`. It walks the committed UTF-8 text one character at a time, using `Utf8SequenceLength` to split it. Each character goes through `KeyPasses`, which converts it with `KeyCodeOfUtf8`, runs `RaiseKeyPress`, and treats a code left at 0 as swallowed. Each accepted character is typed right away through the callback, so the next character is filtered against the updated box text, just as real keystrokes would be. `HasKeyPress` names the boxes that have a filter: Text2, Text3 and Text4. The window code still has to call this when a composition is committed. That wiring lives elsewhere and needs a look.

Tests should pin down several things. A listing failure sets Label8 to "?", raises the error, and makes `Command2_Click` throw that same failure until a later successful catalogue. A cancelled pick re-catalogues the previous folder. The summary file is skipped under every path spelling, with the note "未读取 out.txt：它就是本次要写的汇总文件", while the other files' rows are still written. `RaiseCommit` drops rejected characters and filters each later character against the text already typed. It should also return exactly the characters it kept.